Two test files each define their own helper that sets an environment variable for one scope and restores the old value afterwards. The copies have already drifted apart: one can unset a variable when given no value and takes a C string, the other only sets and takes a std::string. Tests that touch the environment should share a single helper with one behaviour, so a fix or change to it applies everywhere and new tests do not add a third copy.

Right now the settings tests in namespace qv::common carry a private ScopedEnv. Its constructor takes a name and a const char* value, saves any existing value into a std::optional<std::string>, and calls ::setenv or, when the value is null, ::unsetenv. The destructor puts the saved value back, or unsets the variable if there was none. The other test file, the one with the Child process wrapper and its own dbus-daemon, has a near copy. It takes a const std::string& value and always calls setenv, and its restore logic is the same. Both delete copy and assignment. The two differ only in the value parameter, which is exactly how such copies keep diverging.

I plan to move one class into the shared test support code next to Sandbox, in namespace test, and have each file pull it in with a using declaration, the way it already does for Sandbox and folderEntries. The merged class has to cover both sets of callers. String arguments from the dbus tests must still compile, and a null value must still unset, because the settings tests probably rely on that for cases like DefaultDownloadFolder's XDG-then-HOME fallback. So it needs a const char* form that accepts null and a std::string form, or some single signature that serves both. Keeping only the std::string form would drop the unset case. A template is more than this needs. The name_ member stores a const char*, so callers must keep passing string literals or other strings that outlive the object, as they do today.

Once the local classes are gone, I should check whether includes such as <optional> and <cstdlib> are still needed in each file. clang-format also rewraps the expected key list in the SaveSettings test, and that is only a layout change. The existing XdgThenHome test and the dbus tests, left unchanged, are what confirm the shared helper behaves as both old copies did.